The gtest suite names across our unit tests are inconsistent. Some carry internal code prefixes such as "Tdev", "Prn" or "Platform", and others are plain descriptive words. That makes test filters and reports hard to read for anyone who doesn't know the abbreviations. For example, "TdevBuffer" tells a reader less than a name that says what is under test. I want every suite named by the thing it exercises, in readable words, with a consistent pattern: "Printer…" rather than "Prn…", "…Wrapper" for the thread and mutex helpers, and so on. No test body or behaviour may change.

In this file the test suites are named TdevBuffer, TdevConversions, TdevDocument, TdevMessages, TdevPrintElements and TdevDisplayElements. The "Tdev" prefix mirrors the C API's identifier prefix (TdevBufferCreate, TdevDocCreate, TdevXmlText and so on). It does not describe the subject, so a filter like --gtest_filter=TdevMessages.* means nothing to someone who hasn't read the headers. The same pattern runs through the printer command tests (PrnReplyTable, PrnPage, PrnLayout, PrnSound, PrnJobClear, PrnCmdHandle, PrnProfileJob) and the platform tests (PlatformThread, PlatformMutex).

The fix is purely a rename of each suite's first TEST argument. I'm choosing names for what the suite covers. TdevBuffer becomes MessageBuffer, because the buffer holds the outgoing message text. TdevConversions becomes ByteConversions, since it covers hex and base64 of byte arrays. TdevDocument becomes RequestDocument and TdevMessages becomes RequestMessages. The element suites simply drop the prefix and become PrintElements and DisplayElements. In the other files Prn becomes Printer, and the platform suites become ThreadWrapper and MutexWrapper, which describes what those tests exercise: thin wrappers over OS threads and mutexes.

I could also rename the test case names or the helper functions, or restructure suites into fixtures. I won't. The case names already read as sentences, and touching bodies risks changing behaviour that the golden-byte tests pin down. Keeping the change to the suite identifier means gtest output changes only in the suite column. TEST_F suites such as JobFixture keep their fixture class names, because renaming those would mean renaming a class. I leave DocumentFixture, CheckElements and the ElementRow helpers as they are.

There are edge cases to watch. Every TEST in a given suite must get the same new name, or gtest will split one logical suite into two. For example, both RequestMessages tests and the later TextsRoundTripThroughAnXmlReader case must agree. A new suite name must also not collide with an existing TEST_F fixture name in the same binary. gtest rejects mixing TEST and TEST_F under one suite name, so I should check the new names against the fixtures in the project. The section comments such as "Buffer", "Conversions" and "Documents" still fit and stay.

Anything outside the sources that refers to the old suite names needs a look. That includes CI filters, --gtest_filter lines in scripts, CMake or ctest test lists built with gtest_discover_tests patterns, and any documented commands. Those probably need updating, or they will silently match nothing. One profile test line, StandardThermalProfile, grows a bit past the formatter's width with the longer prefix, so it has to be reflowed onto three lines.

No new test is required, because the assertions are untouched. The check that matters is running the full suite before and after. The count of tests run should be identical and all should pass. Listing tests with --gtest_list_tests should show only the new suite names, with no leftover Tdev, Prn or Platform suite and no suite accidentally split in two.